When an offload finishes but a roll lacks a copy or a folder, the kept-journal message says only what is lacking. Sometimes something else stands at that path: a symbolic link, a plain file where a folder belongs, or a folder where a copy belongs. "Repair from Verified Copy…" will neither follow nor replace such an item, so following the advice as written does not work. The message should say what kind of item stands in the place. When a repair from the twin is offered, it should also tell the user to remove that item first. A copy that is only short or too long needs no such note, because the repair replaces it.

Today `lackingFrom` flags a copy when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, the entry is not a regular file, or its size differs from `item.size`. `lackedFolder` flags a folder when the stat fails or the entry is not a directory. Both return a bare `Lack` holding only `what` and `repairable`. `rollLacking` takes just the `what` string and builds one of two sentences: a pointer to the twin repair, or advice to offload again. None of these tell "nothing is there" apart from "something of the wrong kind is there." The repair never follows or replaces what it finds in the way, so in that second case the suggested repair cannot succeed until the user clears the path. The user is never told this.

I will carry the obstruction in `Lack` itself, as an optional `standing` path and a `standingKind` phrase. `rollLacking` will then take the whole `Lack` instead of its `what`, and the single caller in `clearRolls` will pass `*outcome.lacks`. I prefer this to a second lookup at message time. The stat has already happened at the point where the lack is decided, and a later stat could see a different state. The one place that decides also gets to describe.

To keep the two stat sites from diverging, both will go through one helper, `lackAt`. It takes whether the stat succeeded, the `stat` result, and whether a folder or a copy was expected. If nothing was found, the lack has no standing item. A symbolic link is always "a symbolic link". That covers the link to a whole copy and the link on the way to a folder. For a folder, any found entry is an obstruction, because reaching the helper means it was not a directory. For a copy, a non-regular entry is an obstruction, named "a folder" or "another kind of item". A regular file of the wrong size has no standing item, because the repair replaces it. The "a file" branch therefore only matters in the folder case. The standing path is `roll / path`, the full location, so the user can find it.

The message gains ": <kind> stands in its place" right after the lacking part, before the journal sentence. In the twin branch it inserts "remove “<path>”, then " before "repair it from its whole twin". The non-repair branch keeps its offload-again advice and gains only the description. There, removing first would not help, and the user is told to re-offload anyway.

There are edge cases. The history checks further down `lackingFrom` still return plain `Lack`s without a standing item, so their wording stays as it is. The test case with the history replaced by a link therefore expects no standing text. An intermediate component that is a link, such as `PRIVATE`, is caught by `lackedFolder` on that component's own path, so the standing path names the link and not something deeper. I need to check that the folder list is ordered with parents before children for this to hold. A missing folder found under a `SUB` that is now a file is reported as "a file".

The test's case table will grow a `standing` field. The link-to-a-whole-copy case, both folder link cases, and the file-in-place-of-folder case expect their kinds. Truncated or grown copies and plain absences must keep the old sentence exactly. The expected sentence should include the removal clause with the full path under the roll when repair is offered, and only the description otherwise.